Computing the field energy is slow on large grids. It walks the Ex and Ey matrices in a single thread, row by row, against their column-major storage, while the FFTs and propagation around it already use several threads. Energy should be computed in parallel and in memory order. The result should change with the thread count only by rounding, and mismatched Ex and Ey sizes should not read out of bounds.

Today Fields::GetEnergy loops with i over rows on the outside and j over columns on the inside, summing (|Ey|² + |Ex|²)·dx·dy. Armadillo stores matrices column-major, so each inner step jumps a whole column in memory. The loop also runs on one thread, and it indexes mEy with mEx's dimensions without checking that the two match. Other passes are moving to ParallelFor with the transform's thread count, and the energy check probably now stands out as the serial part.

I will take the thread count from FftwEngine::GetThreadCount(mEx.n_elem). I will split the columns into contiguous blocks, at most one per thread and never more than the number of columns, and walk each column through colptr. Each block writes its own partial slot, and the slots are added in block order afterwards. I avoid a shared atomic or a reduction whose order depends on scheduling. This way the sum is fixed for a given thread count and differs between thread counts only by rounding. If the Ey size differs from Ex, I return 0 rather than read past the end. With zero columns no block runs and the sum is 0. A test should compare the energy against a serial reference within a tolerance for several grid sizes, including sizes not divisible by the thread count. It should also check a 0×0 grid and mismatched sizes.